The JobArguments test still replaces the input file name in place through setInput together with the output. Input replacement is probably no longer something the job argument list needs to offer. The test should cover only in-place output replacement, so it stays valid without setInput.

Today the data row "input and output are replaced in place" starts from trimmedAndCropped, calls setInput("other.avi") and setOutput("other.mp4"), and expects "-i other.avi" plus "other.mp4" at the end. I need to confirm in the project that nothing still calls setInput before it goes. If it does go, this row no longer compiles, and it is the only place in this file that uses it.

I would rather narrow the row than delete it. Replacing the output in place after "-ss 10 -t 20" and the crop options is still worth pinning down. So the row becomes "output is replaced in place". It calls only setOutput and expects the list unchanged except for the final output. That means "-i in.avi" stays in its place and the crop and codec options stay in order. The empty-list setOutput row already covers the case with no existing output, so I leave it as it is.